When a picture fails to build a preview and the file is replaced with a good picture right after, before the failure is recorded, the library marks the wrong preview as bad. The replacement's preview name gets the empty "bad" marker, so the mended picture never gets a real preview. The bad mark should go to the file that actually failed, and the replacement should still get its preview when asked.

In PhotoLibrary::build_job, the build runs against a preview name worked out when the build begins, held in preview. The build_ends probe then fires. On a bad_picture result, mark_preview_bad is called with preview_path(job.picture, job.root), which recomputes the name. The preview name probably depends on the file's current state, so if the picture is replaced between the build and the mark, the recomputed name belongs to the new file. The empty bad marker lands there and shadows a good picture, while the name of the file that really failed stays unmarked.

The fix is to mark the name the build used, preview, not a freshly computed one, with a short comment on why. I could try to detect the replacement and skip the mark, but that still races, and the failed file's own name would be left unmarked. The test uses a single worker and the build_ends probe to swap a non-picture for a 64×48 image once. It first checks that the mended name differs from the broken one. It then checks that the broken name is bad and the mended name is not. Finally, it adds the picture again and expects its preview to be ready.